When an application aborts an extraction through its progress monitor, in-memory inflation (inflateBuffer) ignores the abort and keeps decoding the whole buffer. It should stop once the current window has been handed over. The caller should then see a clean abort rather than a decoding error, so a user cancel is not reported as a damaged archive.

In flushWindow and finish, the abort check only fires when m_source is set, that is, when streaming. For inflateBuffer there is no source, so m_sink->isAborted() is never consulted and the whole buffer is decoded despite a cancel. Guarding on m_source was the way to keep inflateBuffer from ever aborting. Keeping that guard and adding a separate flag would only duplicate state. Instead I drop the m_source condition, so both paths return kAborted after handing over the pending bytes. I probably need to confirm that m_sink is always non-null at these points.

Once it can abort, inflateBuffer must not treat kAborted as an error. So m_error excludes kAborted as well as kSuccess, and the header comment changes from "never aborts" to describe this. The callers in PipelineHelp must then check the monitor themselves and reject with an abort message. Otherwise an aborted buffer would look like a successful inflate with a partial CRC.

A test should abort partway through an in-memory inflate. It should check that location() == kAborted, that hadError is clear, and that the pipeline reports the abort rather than a huffman error.